Several source files, including the dialog templates for the new-cover and About dialogs, have lines longer than the column width the project's formatter is now set to. The result is that running the formatter rewrites these files, so unrelated changes pick up noisy whitespace edits and any format check fails. Reformat the dialog templates, and the other affected sources and tests, so they already match the formatter's output at the narrower width. Nothing the user sees may change: control texts, positions, styles and ids have to stay exactly as they are.

The template functions NewCoverTemplate and AboutTemplate build each dialog as a brace list of control entries: an id, a ControlClass, a text, style flags, four coordinates, and sometimes a resource id such as IDB_LOGO or IDI_APPLICATION_ICON. Several of these entries run past the current column width. Examples are the IDC_NEW_COVER_PROMPT static, the About icon and version statics, the copyright line and the "Thanks to everyone…" line. The FreeImage notice is already split into adjacent string literals, but its first piece is also too long.

The cause is the formatting rule, not the logic. So I will re-wrap exactly the way the formatter would, rather than hand-picking breaks or pulling the long texts out into named constants. Hand-made breaks would just be rewritten on the next format run. Moving strings out would change the file's structure when the only goal is to make it stable under the formatter. For the FreeImage notice, the formatter splits the long literal into "…Its " and "licence is ". Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same, as long as each piece keeps its trailing space.

The edge case worth care is escape sequences. "\xC2\xA9 2026 Quorvane…" stays a single literal, and the break falls on the argument list after it, so the hex escape is not disturbed. Joining a literal right after a hex escape would be dangerous if the next piece began with a hex digit, because the digit would be read into the escape. In the cover-file test, "\xE2\x82\xAC" and "5" are already separate literals for exactly that reason, and the reflow must keep them separate. Coordinates, style flags and trailing resource ids only move between lines; their order in each initializer must stay the same.

The same reflow applies to the new-cover dialog code and to the cover-file, message-box and export tests, so the whole tree is clean in one pass. No behaviour changes, so no new test is needed. The existing dialog, cover-file and export tests should pass untouched. Running the formatter afterwards should produce no further edits, which shows the files now match its settings.